After the input goes silent, effects that hold sound (filters, delays, the compressor, the chorus) keep producing tiny decaying tails indefinitely. The rack therefore never reaches true silence and never skips silent blocks. Tails far below audibility should end, so that silence becomes cheap again.

Today a component can only say that it will skip a silent block (skipSilence) or that a block passes through it unchanged (passesUnchanged). A filter ladder or delay line still holding residue from the last note answers no, and keeps answering no. Its output decays toward zero but never reaches it. I want the base class to ask three more things. Does the component remember sound at all? Does every memory it holds lie under a fixed floor? Can it empty those memories? The floor is −120 dBFS. The defaults stay conservative: a component remembers sound, never claims a quiet tail, and its endQuietTail does nothing. So a component that has not opted in keeps its tail.

The rack decides all or none. One effect's tail ending could be heard, and raised, by an effect further on that still sounds. The rack also waits for a run of quiet samples, because a single short block may just hold a zero crossing. The rack now looks for silence even with the shortcut off, so tails end either way. The filter, compressor and chorus need overrides. A test should feed a note then silence, check that the output is cleared once the window passes, and check that one refusing component keeps every tail alive.